When a project with many photo layers loads, the canvas does not show the photos as they come in. It only catches up once the load is over, so a large project looks frozen even though work is going on. Layers should appear on screen as they arrive, and a build of thousands of photos should still not repaint once per photo. The repaints should be grouped and capped at a few per second. Whatever is still unpainted must be drawn when the operation ends.

Today EditorUiHost::PumpMessages only calls QCoreApplication::processEvents, and the host has no idea that a layer has just received its photo. The loader is being reworked to read photos on worker threads and to hand each finished layer over on the main thread, and the core now tells the UI host about every arrival through a LayerArrived(QRectF) call. The editor side has to act on that call. Repainting the layer's area on every call would mean one repaint per photo, which is the cost I want to avoid. So I keep a single damaged rectangle that every arrival is united into, plus a QElapsedTimer. PumpMessages hands that rectangle to a repaintCanvas callback when it is non-empty and the timer is invalid or has passed kRepaintInterval (100 ms). EndProgress flushes it one last time so the final layers are drawn. repaintCanvas is a std::function in canvas coordinates, which keeps the host free of any dependency on the canvas widget.

The flush also clears the rectangle and restarts the timer. Because of that, the first arrival paints right away, and later pumps with nothing new paint nothing. The test needs to check all of this. The first layer repaints on the first pump. Fifty quick arrivals cause no further repaints beyond what the elapsed time allows, and I bound that by the elapsed time so a stalled machine does not make the test flaky. EndProgress sends the last layer's area, whose right edge is 510. Once the rectangle is empty, further pumps repaint nothing.